The app sources are not formatted to one style. Some files wrap lines near 80 columns, put return types on their own line, bind `&` to the name, indent access specifiers flush left, and put one space before trailing comments. We want them all reformatted to the project's chosen style, with no change in behaviour, so that diffs and reviews stay clean.

The onboarding status source file still carries the old formatting. The return types of DecodeOnboardingStatusProjection and EncodeOnboardingStatusProjection sit on separate lines. The early `if (ec)` return is split over two lines. The ReadJson call wraps at about 80 columns. The reference binds as `OnboardingStatusProjection &`. The namespace-closing comment has a single space before it. I will reformat it the same way as its header, the onboarding model, the tray instance code and the background item header: a longer line limit, `&` attached to the type, short single-statement ifs kept on one line, access specifiers indented by one space, and two spaces before trailing comments.

This is whitespace and layout only. The JSON decode path must stay the same: it reports a parse error with the "json: " prefix, and it reads with Exact rules that ignore unknown members. Encode still calls ToJson. I will not touch any logic, even where it is tempting. The existing decode and encode tests should pass unchanged. A formatter check over these directories is what would catch files that drift back to the old layout.